The splice-join check and the continuum-range check run on every spectrum, yet each builds a "lower-upper" label string for every pair on every call, even when nothing is wrong. That is wasted allocation on a hot path. The text should be built only when a refusal is actually thrown, and the error messages must stay exactly as they are.

Right now CheckSpliceJoins builds a std::string from a and b for every pair before any condition is tested. It then uses that string in one of three OrvaneError messages: b not above a, the join falling outside the fit bands or the wavelength limits, or a below the previous b. Valid input, which is nearly all input, throws none of these, so the string is built only to be dropped. CheckContinuumRanges follows the same pattern with lower and upper. I'll swap each string for a small lambda that returns the same text, and call it inside each throw. That keeps one spelling of the label. I could inline the to_string calls into each throw, but that would repeat the formatting three times in one check and twice in the other.

Structured bindings can't be captured directly in C++17, so I capture them by value with explicit initializers. I'll add a comment saying the checks run per spectrum. A test should pin down the exact messages for each refusal in both functions, and confirm that valid, in-order pairs still pass.